The refused-frame count in LiveView is reset in two places, the display pass and adoptFrameSize, each by rebuilding the struct and carrying over `told` by hand. The two copies can drift apart. Resetting the count should be one well-named step that keeps the "already told this start" memory, so both callers behave the same.

In runDisplayPass, after a frame is accepted, and again at the end of adoptFrameSize, the code writes `m_Refused = { .told = m_Refused.told }`. That resets `last`, `asked` and whatever counters sit in the struct, and it keeps whether this start has already told the user about refused frames. The intent isn't stated, and the designated-initializer form depends on `told` staying an aggregate member that can be named that way. If the struct stops being an aggregate, both sites have to change together.

I'm giving the struct a `restart()` member that saves `told`, assigns a default-constructed `RefusedFrames`, and puts `told` back. Both call sites then call it. Behaviour should not change: every other field goes back to its default initializer, which is what the brace form did. A test should check that after a reset following a refusal, `told` keeps its value and `asked` goes back to false. Both calls already run under the frame lock, as the struct's comment requires.